The number, sorted and ratio lists loaded for the later passes keep only their split and not the text it came from. Readers therefore cannot check that a split matches the list text they mean. Each loaded list should carry its text alongside its split, and the later-pass readers should keep working on the same items.

Today `HgfListItems`, `HgfSortedItems` and `HgfRatioItems` are plain string vectors. The written lists track a `fresh` flag, and `loadHgfLists` either swaps a fresh split in or re-splits the box text. Nothing records which text a loaded split belongs to. So every spin re-splits even when the panel has not changed. A helper that wants a split for the text a box currently shows also cannot tell whether the loaded one fits. I am pairing text and items in one struct, so a split is never handed on apart from its text. That lets `fresh` go: comparing texts is enough to decide whether to swap, re-split or skip.

In `twelfthFastTail` this only means reading `.items`. It shows items 10 to 12 of the number list, tests that the ratio list has at least 11 entries, and passes the ratio vector to `fast12::startTriple`, which probably keeps its vector parameter. The tests should pin down that `.items` still equals the split of the previous spin's panel text. They should also cover three cases: a copy made with the HGF block off, an edited box, and emptied lists after a cleared history.